When a command body throws, the exception escapes the dispatcher. On the main thread it ends the app, and inside a spawned task it probably does the same. The caller should get a rejection naming the command and the error, and later calls should keep being served.

dispatch_invoke looks up the command in kCommands. Synchronous entries call entry.run directly. Async entries copy the run pointer into a lambda that spawn_task runs. Nothing catches anything, so an exception from a body skips the responder entirely. The call never gets an answer, and the exception takes down whatever thread it lands on. I'll wrap each body in one small helper that catches std::exception and rejects with "command <name> failed: <what>". Both paths go through it, so the message format is the same everywhere. The async lambda can capture the entry by reference because kCommands is a constexpr static array that lives for the whole program. A body that throws after it has already answered would get a second reject. That still needs a look at how the responder handles a repeat answer.

Tests should check that show_session_notification (main thread) and approve_update (task) both answer with the exact error text when the fake app throws, and that get_update_status still succeeds afterward. Separately, they should check that each command answers on the thread the table says. The recording responder needs to remember which thread it delivered on.